The preview pane decides a file's encoding by its own rules and looks for the containing text in its own way, apart from the search. The two can disagree. A file the search reads as bytes may be shown as UTF-16, or the reverse, and the pane can then highlight different lines from the ones the search reported, or none at all. The preview should read each file in the same encoding the search used and find the same matches, so that what it shows agrees with the results list.

Today ReadPreview calls DetectTextEncoding inside a guarded read. That function checks for a byte-order mark, then guesses UTF-16 from the share of zero bytes in odd or even places, then falls back to UTF-8 or ANSI. ShowMatchingLines then runs a TPreviewMatcher over slices of SliceBytes and feeds byte-offset TByteMatch values into TMatchingLines. That is a second detector and a second matcher, and nothing keeps them in step with the search's TTextMatcher. A file the search treats as bytes can be decoded here as UTF-16, and a case-insensitive match the search finds in UTF-16 text may not be found here.

I want the preview's encoding to come from TTextMatcher::Encoding, carried in a new TPreviewEncoding that keeps the searched TFileEncoding next to the display encoding and the BOM length. When the search reads plain bytes, the pane still shows valid UTF-8 with non-ASCII characters as UTF-8 and anything else as ANSI. Byte offsets are the same in either case, so the highlights still land in the right place. Matching goes through TMatchSlicer, which is given encoding.Searched and returns TTextMatch values that TMatchingLines::Add takes. Patching the old UTF-16 heuristic would only narrow the gap, not close it. In this file the work is mostly the renames in TextStartOf, ShowMatchingLines and ReadPreview. Detection and FindIn both stay inside RunGuardedRead. Matches that straddle a slice boundary are probably the slicer's job, but I should check.

The tests have to use the same path, with the searched encoding passed to FindIn. The UTF-16 case, in both byte orders and with and without a mark, should search case-insensitively for text with a differently cased "Needle". It should check that the rows, line numbers and highlights are the ones the search itself would find.